Each data-file writer decides on its own when a text has to go in double quotes. The planet list checks a hand-written set of characters, and the exchange file test-reads each amount and swaps inner quotes for apostrophes. These rules drift apart and can be wrong for texts nobody anticipated. I want one rule that every format shares: write a text as it stands if that format reads it back unchanged, and quote it otherwise. The reader also has to handle formats that double a quote inside quoted text, so such texts survive a save and reload.

Today `FieldReader::takeQuoted` runs from the opening quote to the next double quote and stops there. There is no way to carry a quote inside quoted text. `consumeSeparator` eats a comma or one line end (CR LF, LF or a lone CR) and returns whether it did, but nothing records which of these ended the field. The writers each work out quoting for themselves. The planet writer has its own `needsQuotes`, which quotes a name holding a comma, CR or LF, or one that starts with a blank. The exchange writer has `readsBackAsItself`: it builds a reader over the amount plus CR LF, reads it with `readAmount`, compares the result and checks `atEnd`. Its `quoted` helper turns inner quotes into apostrophes. On top of that, `isBlank` and `trimmed` are copied in several files, and the regional-settings copy also counts line ends as blanks.

The exchange writer's approach is the one that is actually correct, because it asks the format's own reader. A hand-kept character list is only a guess at what that reader does. So I make the read-back test the single rule. Each format describes its quoting with a small value: the function it uses to read one text field, how a quote stands inside quotes, whether every text the quotes can carry unchanged gets quoted anyway (the record style), and whether an empty text counts as no field at all (values separated by blanks, as in the exchange file). `needsQuotes` applies that rule, and `fieldText` produces the written form. `PrintWriter::text` gets an overload that takes the quoting, so callers no longer build quoted strings themselves.

To check "reads back unchanged" without peeking at `pos_`, the reader needs to tell me whether the field ended its line. The new `lineEnded()` reports that: true at a line end, at the end of the file, or when nothing was read, and false after a comma or a blank. I pull the shared start-of-field work into `startField`. `consumeSeparator` no longer needs to return anything; it sets that flag as it eats the separator. For doubled quotes, the reader gets a mode fixed at construction. In doubled mode, `takeQuoted` keeps going past a quote that is directly followed by another quote and appends a single one.

The edge cases are where the rule bites. In apostrophe mode, a text with a quote inside can never be carried unchanged by quotes. It is written unquoted if it reads back that way, and otherwise quoted with the quote turned into an apostrophe. In doubled mode, any text holding a quote is always quoted. An empty text is no field where the format says so, so it has to be quoted there. An unclosed quote still runs to the end of the content. In doubled mode, a quote that is the very last character must stop the field cleanly and not read past the end.

Beyond this header, the blank helpers move into one shared header, with `isBlankOrLineEnd` for the callers that also trim line ends. The planet writer passes a quoting whose read keeps trailing blanks, and the exchange writer passes one built on `readAmount` with empty-is-no-field set. `RecordWriter` probably moves onto the same rule with quote-every-text set. That still needs a look, as do any other writers that quote by hand.

Tests should cover round trips through the actual readers: planet names with a comma, a leading blank or a trailing blank; amounts that look like numbers, empty amounts and amounts holding a quote. For the reader, test that a doubled quote is read as one in doubled mode but ends the text in apostrophe mode. Test `lineEnded` after a comma, after CR LF, after a lone CR and at the end of the file. Finally, check the exact `fieldText` output for each quoting variant.